When a guided test is running and the guide is shown on a plain console, the view should carry everything the operator needs: every toolbar key, the current status message and the leads indicator. On a standard 80-column console, part of the toolbar can probably be cut off today, so the last buttons go missing and the operator cannot see or reach them. On 80 columns, nothing should be lost, right up to the last button.

The console view of a guide comes from platform::forms::ConsoleRenderer, which takes a column width and returns lines for a guide. I need to check how it lays out the toolbar row at 80 columns. With the labels a running safety test shows (S[t]op, [A]bort, (Next), (Calibrate...)), the row probably exceeds the width and the tail is clipped, so (Calibrate...) disappears. I don't want to fix this by shortening labels or dropping buttons that are merely disabled, because the hotkey markers and the parenthesised state carry meaning. The renderer should instead fit or wrap the keys within the width it is given. I also need to confirm that the status line and the leads marker survive the same layout and don't get pushed off or clipped by a wider toolbar.

The test belongs in the existing guide-run test file, with a new include for the renderer. It must render from inside the test's onRun callback so the guide is really in its running state. The bench answers choose "202" and later "103" in xtbGuide, which probably start the test and then close the run. The assertions should check that all four toolbar parts appear, that the exact text "Performing safety test. Press 'Stop' to cancel." appears, and that "[RA]" appears. Each failure should print the whole screen so a layout regression is easy to read.